The pair-sum bound's tree groups pairs only by a fixed sort on their largest skill values and then power. This leaves nodes whose pairs differ widely, so bounds are loose and searches walk more nodes than they need to. Nodes should join pairs that are truly alike. The PowerFallsAsSkillRises test should also cover bonus totals that many competing pairs reach.

Right now build_pair_sum sorts the kept pairs once, by rank[0], then rank[1], then power, and builds the tree over that order. A node can then hold pairs with equal top values whose power or skill sum spread a long way, and its joined bound ends up weak. I want each node to split at the median of whichever part spreads most over its range: power, the skill sum, or the largest value. To make skill and power comparable, I weigh skill by a fixed power per skill point, about what a point weighs in a pair's key. nth_element at mid per level is cheaper than a full sort and is enough. The weight only shapes the splits, so the bound stays valid with any value.

For the test, every third round I set base_x10 to 100 times (card_id % 3), so the cards share three bonuses. Each sum of two is then made by many pairs, and most of them are beaten by another pair. This should pin down that no deck a tier takes is cut under the new splits, whatever the live type.